Our engine tests keep writing the same small try/catch wrappers in many places. One pulls the native error code out of an EQXLException, one pulls the message text, and one returns the raised exception. In this date-format test file the BadText case repeats a local ErrorCode helper and also has an inline try/FAIL/catch block for the message. These near-duplicates differ in small ways and are tedious to maintain. I want every test file to use one shared set of engine-error helpers, so that asserting on error codes and messages reads the same everywhere.

Right now this file defines a private ErrorCode that takes a TDateFormater and some text, calls ToDate, and returns e.NativeError, or 0 if nothing is thrown. BadText uses it twice. In between sits a hand-written try block that calls FAIL() when no exception comes and searches e.what() for "AM/PM word expected, but 'xm' found". Other test files have their own copies of the same idea: NativeCodeOf and MessageOf in the byte helpers, ErrorCodeOf and ErrorTextOf in the storage helpers, and Raised in several files. Those copies don't agree on what they catch. MessageOf catches platform::Exception and reads Message, while ErrorTextOf catches EQXLException.

I'm moving all of these into a shared header, tests/support/EngineErrors.h, with the lambda-taking NativeCodeOf and MessageOf. Raised probably belongs there as well, since the files that drop it still need it. Here I delete ErrorCode and build one const TDateFormater ampm, which the three checks share. ToDate has to be callable on a const object, and the old helper already called it through a const reference. The storage helpers keep their names as thin forwards, so their callers don't have to change.

One behaviour change needs care. The old inline block failed outright when ToDate didn't throw. With MessageOf, that case gives an empty string, so the EXPECT_NE on find still fails, and the streamed message is empty, which is acceptable. The message now comes from MessageOf, not from e.what(), so I need to check that the shared MessageOf returns text that still contains the AM/PM phrase. The test should pin down code 30129 for both "03 XM" and "03 " and the 'xm' message text.